Narrow strings in the program are UTF-8. The source literals, the u8 test data and fields like valueUtf8 all are. Yet every conversion to and from wide text still goes through helpers named for code page 936. That makes the code misleading. Where a conversion really uses CP936, Chinese menu items, messages, account names and paths can come out garbled. I want one consistent rule: narrow text is UTF-8 everywhere, with the conversion helpers clearly named for it. That covers the menus, the start-up messages, settings values and the tests. The rule should hold whatever the system ANSI code page is.

Today the app code and the tests include base/Text.h and call base::Cp936ToWide and base::WideToCp936 whenever narrow text meets a W API. In the account-loading tests that happens when building paths from SteamDirectory::Path() and VdfPath(), when reading registry keys and values, and when calling ReadWholeFile and ReadAccountText. The narrow data around these calls is plainly UTF-8. The tests use u8 literals, the menus pass "创建桌面快捷方式" and similar literals, and the pin command even assigns WideToCp936 output to a field called valueUtf8. The names and the data disagree. Wherever those helpers really decode with CP936, the wide text the program builds from UTF-8 is wrong.

My fix is to make UTF-8 the single narrow encoding. The conversions move to base/Utf8.h as base::Utf8ToWide and base::WideToUtf8, and every caller moves with them. I could keep Text.h and only rename inside it. I could also add a CP936 fallback for strings that fail to decode. Either would keep two encodings alive and leave readers guessing which one a std::string holds. One header with one meaning is simpler to check: anything narrow is UTF-8, and anything bound for Windows goes through Utf8ToWide first.

In this test file the change is mechanical. The include switches, and every place that widens a Steam path, a VDF path, a registry key, a value name or an expected value uses Utf8ToWide. The tests whose subject is code page 936 stay as they are: the AnsiCodePage936 fixture and the Utf8ToCp936 invalid-input test. Converting account text from UTF-8 into the ANSI page Steam expects is a separate concern from how the program holds its own strings. I still need to check that SteamDirectory in bench/AccountFiles builds its paths in UTF-8, not the ANSI page. Otherwise the widened temp path would point somewhere else and these tests would fail for a reason that has nothing to do with the code under test.

The other callers need the same treatment. The menu builders pass Utf8ToWide(text) to AppendMenuW. The start-up path reports an unknown sign-in state, and looks up settings by the requested user name, through WideToUtf8. The pin value is a decimal, so it goes through WideToUtf8 as well. The InputBox test sets the field text and window title from UTF-8 and reports covering siblings in UTF-8.

One edge case needs a closer look. The PassThroughArguments test feeds "\x95\x5C\"x" and "\x95\x5C y", which are GBK bytes whose second byte is a backslash, and its comment still describes a GBK character. Through Utf8ToWide those bytes are not valid UTF-8. So the case probably no longer produces a character whose encoding holds 0x5C. I need to see what Utf8ToWide does with invalid input, and whether that case still tests what its comment claims. The registry test also reads values that pass through no code page, such as the Korean path. Those are compared with wide literals, so they do not go through the new helper at all.

The tests should pin down three things. Paths built from UTF-8 open the same files that the loader finds. Registry text read with the W functions matches the UTF-8 expectations exactly. ReadAccountText gives the same records whether the file is parsed in pieces or whole. Together these show that nothing in the program's own text round-trip depends on the ANSI code page any more.